The file reading and writing routines make every caller pass a display language and produce already-worded error text. This ties storage code to the user interface. File helpers should report failures without knowing the language, and each caller should word the message for its own user.

In RunDiff, both plan files are read through ReadDataFileBytes with invocation.lang passed in, and a failure goes to ReportStatus with the same language. The read helpers have no real need for the language. It is there only so that the status message comes back already worded, and that makes the helper carry a UI concern. Because ReadDataFileBytes is losing its language parameter project-wide, I drop the argument at both call sites here. ReportStatus already takes invocation.lang, so I'm assuming it does the wording from the status and still puts out the same text. That needs checking.

Other callers change the same way. Places that print status.message directly, such as the write and read commands, now wrap it in Worded with the language. The encode window-rule path moves to ReportRefusal. A test should confirm that a missing or unreadable file given to diff still produces the localized error and the failure exit code, for either operand.